Loading an icon from a stream that hands back fewer bytes than asked per read, as a pipe or similar source may do, wrongly rejects a valid icon as invalid. Icon loading should keep reading until it has the directory and image bytes, and fail only when the stream really ends early.

TIcon::LoadFromStream reads the 22-byte directory header and then the resource bytes with single Stream.Read calls. It calls InvalidIcon whenever a call returns less than asked. Read is allowed to return short, like read(2), so a dribbling stream makes a good icon fail. The TIFF code already works around this with a local ReadFully loop, and the PNG signature read has the same single-read pattern. Rather than copy that helper again, I'm making it a TStream member. It loops on Read until Count bytes are in or Read returns 0, and it returns the total. Both icon reads use it and keep their existing checks against the expected sizes.

ReadBuffer should build on the same loop. That also drops its Count != 0 special case, because a zero-length loop returns 0 at once. The TIFF file then loses its local copy, MapForReading can call ReadBuffer, and the PNG signature read switches over too. A test should use a stream capped at 3 bytes per Read. It should check that ReadFully returns the full count, or the available count at end of stream, with the right bytes, and that ReadBuffer throws EStreamError only when the stream ends first.